The satellites chart for a month misbehaves in three ways. It reads the year as astronomical, while the command line and the pages use historical years where -1 is 1 BC. So "January -1" draws the wrong year, and February of 1 BC loses its leap day. At some window widths the day lines drift off the curves, so a date no longer sits where the moons are at that date. Across the October 1582 calendar change the labels count on blindly instead of showing the real days. The chart should use historical years, keep day lines on the curves at any width, and label real dates.

The chart built by `graphique_des_satellites(mois, annee, largeur, hauteur)` gives a Julian day for its day 0, the number of days in the month, and a list of day lines, each with an x position and a number. The curves set the time scale: point e sits at x = 2e and at JD0 + e·64/w, so the full width covers 32 days. The day lines should follow that same scale. I suspect they are placed with a rounded whole-pixel step instead, like the `pas_jour` of the small chart, which rounds 12.5 to 12. With a rounded step the error builds up across the month, and at a width like 1098 (the chart in a 1150-pixel window) the last lines end up well away from the curves. Placing line k at k·w/32 removes that drift.

The year problem is a matter of convention. The rest of the program now treats the year the user types as historical. `verifier_jour` converts it with `annee_astronomique` before asking `jours_du_mois`, and the command line rejects year 0 with "l'année 0 n'existe pas". The chart probably sends `annee` straight into the Julian-day computation, so -1 ends up as astronomical -1, which is 2 BC. The fix is to convert once at the start of the chart. Day 0 is then the last day of the previous month in astronomical terms: 31/12/-1 for January of 1 BC, and 29/2/0 for March, because astronomical year 0 is a leap year. The text report has to turn its dates back into historical years, so the first line for January -1 reads 31/12/-2. I prefer converting at this boundary over changing `julien` itself, because every other caller already uses astronomical years.

For the labels, counting k from the first of the month breaks in October 1582, when 4 October was followed by 15 October. Each line's number should come from converting that line's own Julian day back to a calendar date. The labels then read 1 to 4, then 15 to 31, then continue into November. This costs one date conversion per line, which is a small price for correct dates.

The edge cases are year 0 and the years on either side of it (1 BC and 5 BC are leap; 4 BC is not, as the cases -4 and -5 show), year 1 whose day 0 falls in astronomical year 0, and widths that do not divide evenly by 32. The chart also needs enough lines to reach the right edge without drawing one at or beyond x = w.

The tests should pin down several things. For each month and historical year, the chart's `jour_julien` should equal the Julian day of the expected astronomical day 0, and `jours_du_mois` should be 31, 29 or 28 as expected. The report should start on 31/12/-2. For widths 768, 400, 1098, 1000 and 333, each line should be within half a pixel of k·w/32 and less than w, and the lines together should reach the edge. For October 1582, the chart should have 32 lines with the exact sequence of numbers: 0 for day 0, then 1–4, 15–31, and 1–10.